When one of the worksheet GUI walk tests gives up waiting for something to happen, such as the editor holding some text, Ctrl+Z undoing the typing, the result panel showing a value, or a file being saved, the failure says little about which wait ran out. Many waits carry no message of their own. On a slow or flaky run, that makes a timeout hard to tell apart from a real fault. Every wait in these tests should say, in plain words, what it was waiting for, so that a failed or slow run can be read straight from the output.

Today each wait in this test file calls SettleUntil with only a predicate: the TextBecomes helper, the undo check after Ctrl+Z, the result panel showing "6" after the mouse rests over a line, the saved file existing with the document unmodified, and the two file walks waiting for the first line to read "[a] = 10". SettleUntil returns a bool that ASSERT_TRUE or EXPECT_TRUE checks. Some call sites stream a message after the check. Others, like the save wait and the "[a] = 10" checks, stream nothing, so a timeout reports only that some expression was false.

The need is for each wait to carry a description, rather than leaving the reader to work it out from the line number. WaitFor takes a short phrase and then the same predicate. The same move is being made in the other GUI test files, which all switch their SettleUntil calls over, so this file follows the shared helper. I word each phrase as what we are waiting for: "the editor to hold the text", "Ctrl+Z to undo the typing", "the panel to show the line's value", "the saved file", "the first line to read [a] = 10". That way it reads naturally in whatever WaitFor prints. I have not checked exactly where that text goes, whether to the log on timeout or into the failure, so that still needs a look.

One alternative is to keep SettleUntil and just add streamed messages to the bare call sites. But that fixes only the gtest output. It does not give the wait itself a name it can report while it is still polling or when it gives up. It also does nothing for the helper TextBecomes, which has no call site of its own to stream from. I keep the existing streamed messages, such as "Ctrl+Z undoes the typing" and the redo message that prints the undone text. They state the expectation from the user's side, and the redo one adds the value seen after the undo. A few lines grow too long, so I wrap them, putting the streamed message on its own line or the call inside EXPECT_TRUE on the next line.

One limitation: TextBecomes uses a fixed phrase and does not include the wanted text. Callers that care still add their own message, as the Ctrl+Y check does. The predicates and return checks stay exactly as they were, so pass or fail behaviour should not change unless WaitFor's timeout differs from SettleUntil's. That is worth confirming so these tests do not become slower or flakier.

No test needs to be written here, because the tests themselves are what change. What should hold is that every test in this file still passes as before. If WaitFor has its own tests, they should pin down that a wait that never comes true returns false and names its description. I should also search the project for any remaining SettleUntil callers, to decide whether it stays or goes.